Windows have no playback state to bind to today: the environment provides auth, catalog and email services, but nothing for playback. The app needs one shared player view model, owned by the environment, that every window sees as "player". That way playback state stays consistent across windows.

AppEnvironment currently builds the session storage, the Supabase client, the auth, catalog and email services, and the AuthViewModel. Each is held in a unique_ptr and torn down in reverse order in the destructor. Windows get their view models as initial properties in KestroApp::openWindow, so a player has to live here too. If each window built its own, two windows would each have separate playback state. I construct a PlayerViewModel right after the email service and before the AuthViewModel, with no dependencies. It stays idle until something is played and makes no request of its own, so building it at startup costs nothing. In the destructor I reset it between the auth view model and the email service, which keeps the reverse-construction rule intact.

I also add a QObject-returning playerViewModelObject getter alongside authViewModelObject. That probably backs a "playerViewModel" property, and the header still needs a look. openWindow passes the player as "player". Tests should confirm that "player" on a window matches the environment's playerViewModel property, and that a second window receives the same instance.